When a sampled continuous message arrives and is judged the same as the one a node already holds, the node does not just discard it. It quietly merges the new samples into the stored message, up to a pooled cap, and refits it. The stored message then drifts away from what was last passed on. Nodes that depend on it are not told, and results depend on how many near-identical sendings happened before. An unchanged message should stay exactly as it was last accepted, so that what a node holds always matches what was propagated.

Today SwapFinished walks the fresh messages flagged kChanged. If SameMessage says the fresh one differs, it swaps it into place and records the sender in changed. If the two count as the same and the message is continuous, a second branch appends the fresh samples to the current message with AddValueSample and calls Finish again, as long as the pool already has samples and the total stays within poolLimit. FinishIteration computes that limit as kPooledMessages times SamplesPerMessage(). The comment says the fit "gets sharper without being passed on", and that is the trouble. The current message changes, but the sender is not pushed to changed. So CombineLambdaMessages and the fromParents/fromChildren propagation are never triggered by the new fit.

This probably causes a second effect. A pooled message with more samples likely reports a smaller noise, so the kNoiseMultiple test in SameMessage gets stricter the longer a message stays unchanged. Convergence then depends on history rather than on the incoming message. It also mixes samples drawn under slightly different upstream states.

I could keep pooling and mark pooled senders as changed. That would turn every near-identical sending into a propagation and defeat the noise threshold. I could also lower the cap, but any nonzero pooling keeps the mismatch. The clean fix is to drop the branch entirely. A same message is simply discarded and the fresh buffer is Reset, as it already is for every flagged entry. With that gone, poolLimit and kPooledMessages have no users. SwapFinished loses its last parameter, and both calls in FinishIteration need updating. I still need to check for any other callers of SwapFinished and any other uses of kPooledMessages before deleting it. The discrete path is unaffected, because pooling only ever applied to non-discrete messages.

A test should send the same continuous message several times in a row. After each FinishIteration, the held message should keep the sample count and fit of the sending it was accepted from, with changed left empty. A clearly different message should still swap in and be reported, including its sampled flag. The fresh message should be reset in both cases.